When the host menu panel is hidden while it is still fetching the device list, that fetch is abandoned along with the panel's refresh. The management model never gets the devices, even though the request already went out. Hiding the panel should stop only its own automatic refresh. A device request already in flight should still finish and fill the management model's device list.

In HostMenuViewModel::refreshOnce, the pass awaits the status refresh and then calls managementModel()->refreshDevices(token), passing the panel's own cancellation token. When setShown(false) cancels that token, the cancellation probably reaches into the management model. The already-sent devices request is dropped, and the shared model ends up without its list, or with a half-finished load. The panel's token should govern only the panel's pass, not work that belongs to the shared model. So I'll call refreshDevices() without the token. The menu pass still checks token.isCancelled() before calling setDeviceSnapshotLoaded, so a hidden panel doesn't mark itself loaded. The existing guard that skips the call when isLoadingDevices() is already true stays as it is. I'm not adding a separate detach mechanism, because the model already owns the request.

The test should use a slow fake gateway reply for v1/local/devices (three seconds). It shows the panel and waits until the request is sent and the model is loading. Then it hides the panel and checks that automatic refresh stops. Finally it waits for loading to end and expects the devices to be loaded, no error, and two rows.